When a write to the destination fails after the destination has already committed part of the work, the run account misreports the source rows. Rows appended since the last commit are undone by the rollback, but the ledger still marks them as appended, so they are counted as moved. The account should count only the rows the destination actually holds as moved. Rows a failed write undid should be listed as not moved, with a reason that says they were stored and then undone, and that quotes the write error. Without this, users believe data reached the destination when it did not.

Today the row ledger records each master and item append as it happens through master_event and item_event, and RowMarks::record bumps the mark's appended count. Nothing in the ledger knows where commits fall. If the destination commits partway through and a later write then fails and rolls back, the appends since that commit stay marked as appended. account_run then reports them as moved. The fix needs the ledger to remember the appends it has seen since the last commit and to take them back when told a rollback happened. I plan a per-stage list of uncommitted appends (row, whether it is an item row, and its as_source flag), cleared on commit and when a stage closes. The rollback walks that list in reverse and calls a take_back on the right RowMarks. Taking back decrements appended, pops the last appended_by and changed entries to match what record pushed, and sets a new lost flag along with the description.

I could recompute everything from the destination after a failure. That would mean rereading the file, and the marks already carry the needed information, so unwinding them in order is simpler and keeps counts exact even when one row was appended several times. The lost flag fits into RowMark as a bitfield so the mark stays small. Edge cases are a row taken back with no append left, which take_back ignores, and appended_by shrinking to a single entry, which must be cleared again so that mark.first_master speaks for it. The transfer driver still needs a look: it must call committed and rolled_back at the right points. The account code also has to turn lost marks into a not-moved reason.

The test should fake the store committing on its own after the first item and then failing on order O3 with a rollback that leaves one order. It should pin that mark 0 stays appended and not lost, that marks 1 and 2 are lost with the I/O message, and that the account shows one moved and two not moved with the exact reason text.